The test printer device spells out four near-identical out-of-line methods: StartPage, EndPage, AbortDoc and EndDoc. Each records its name and returns 1. This boilerplate buries the few methods that actually behave differently. I want these trivial stubs collapsed so the fake is shorter to read and maintain. Recorded call names and success results must not change.

Today TestPrinterDevice defines StartPage, EndPage, AbortDoc and EndDoc in the source file. Each one pushes its own name onto calls and returns 1, ignoring the context argument. The only thing that differs between them is the string. Four copies of the same body invite drift, for example one returning a different value or misspelling its name.

I'll add a small private helper in the header that pushes a given call name and returns 1. Each of the four overrides then becomes a one-line inline definition calling it, and the out-of-line bodies go away. I'm keeping them as separate overrides rather than changing the interface, because callers and the base class still expect those virtuals. Methods with real logic, such as StartDocA returning 7 or DeleteContext, stay out of line. Existing tests that check the calls sequence should pass unchanged. They should pin down that each stub still records exactly "StartPage", "EndPage", "AbortDoc" and "EndDoc" and returns 1.